Movies we write as MP4 say nothing about their colours. ffmpeg and other players have to guess the colour space and range, so they often show our pictures with shifted colours. The file also has other rough edges: the avcC configuration gives profile, compatibility and level as zero, and every container carries a 64-bit size even in small files. The written movies should state BT.709 primaries, transfer and matrix in limited range, both in the H.264 parameter sets and in the sample entry. The configuration should match its SPS, and boxes should use 32-bit sizes below 4 GiB.

The Python box walker in these tests accepts the 64-bit size form whenever a box's size field is 1. It expects the top level to be exactly ftyp, mdat and moov, and it only descends through moov, trak, mdia, minf and stbl. It never looks inside stsd or the avc1 sample entry. It does not find or read the avcC box at all, and nothing checks colour signalling. That matches the writer as it is now. The writer's Begin always writes a size of 1 and then a 64-bit size. The avcC header is the constant {1, 0, 0, 0, 0xFF, 0xE1}, and no colr box or VUI colour information exists. Players that see no colour information fall back on their own defaults, which is why our colours drift.

I want the walker to state the new contract strictly. Every box in a file below 4 GiB has a 32-bit size of at least 8, and a run of boxes must end exactly at its parent's end. The top level becomes ftyp, free and mdat, then moov. The writer's mdat header becomes 16 bytes: an 8-byte free box and the 32-bit mdat header, or one 64-bit header spanning both past 4 GiB. With that layout, the free box's content is empty at offset 40, and the media still starts at 48. That fixed start is why this layout beats moving the media, because the existing sample walk from 48 keeps working.

To reach the colr and avcC boxes, find has to skip the fixed fields before the children: 8 bytes in stsd and 78 in avc1. The configuration's profile, compatibility and level must equal SPS bytes 1 to 3. The colr box must read nclx with primaries, transfer and matrix all 1 and the full-range flag 0.

The SPS itself needs a small parser. It strips emulation-prevention bytes (a 3 after two zeros) and reads the Baseline layout: profile 66, so there are no chroma-format fields. It walks the picture order count branches, frame cropping and the VUI's aspect ratio and overscan flags, then reaches the video signal type. It must return video format 5 (unspecified), limited range and colour description 1, 1, 1. It returns None when the VUI or the signal type is absent, so a missing VUI fails the assertion rather than crashing.

The same check has to apply to every SPS repeated inside samples (NAL type 7), not just the one in avcC. The encoder rebuilds its parameter sets whenever the writer changes the rate. SetBitrate now passes the extended parameter struct, probably so the VUI settings survive a reset. A test should pin this down.

The new test writes 1 bpp grey and 3 bpp colour movies and requires ffprobe to print exactly tv, bt709, bt709, bt709 for range, space, transfer and primaries. It then runs the walker on both files. A third movie is 320×240 noise at a 20000 bit/s rate. It makes the encoder skip frames and the writer raise the rate repeatedly. The test requires more than four frames to be written and the walker to pass on every re-emitted SPS. The test skips when ffprobe is missing. The 64-bit path past 4 GiB cannot be exercised by the walker, which now rejects any box size below 8, including the 64-bit marker. I should check that the writer's End and Leaf fallbacks are covered elsewhere.